The parameter lists of the five-texture `init` overload and `loadTextures` in this checkbox-style widget header wrap at a different point from the project's formatting style. Reflow those declarations so the header matches the formatter output, keeping behaviour and signatures unchanged.

Both declarations take the same five texture names plus a `TextureSource` that defaults to `TextureSource::LOCAL_FILE`. At present the first line breaks after `backGroundSelected`, and `cross` opens the continuation line together with the two disabled-state names. The project's formatter probably allows a longer line, so `cross` fits on the first line. Because it wraps differently here, formatting checks would keep flagging these lines, and they would keep showing up as noise in unrelated edits.

I move `cross` up to the first line in both places. The continuation line keeps `backGroundDisabled` and `frontCrossDisabled`, and the defaulted `source` stays on its own line after them. Parameter order, types, names and default values stay exactly as they are, so callers, overrides and the matching definitions need no changes. The single-texture loaders below already fit on one line and stay as they are. A test has nothing new to cover; a plain build plus the format check passing is enough.